Dragging a scroll bar thumb through the test input helpers does not work. The thumb does not end up where the drag puts it. It either fails to follow or snaps back to where it started, so tests that move sliders to their low or high end get the wrong position. Slider drags should reliably leave the thumb at the requested end for scroll bars as well as other controls.

Today DragFromTo sends the move and the left press together, then pumps messages for 20 ms. After that it sends four intermediate moves one at a time, pumping 10 ms after each, and finally the release. The trouble is that a scroll bar, once pressed, tracks its thumb in a modal loop of its own until the button comes up. So the first PumpFor probably never returns until a release is queued, and the later moves never arrive while the thumb is being tracked. The fix is to build all the inputs into one array and hand them to a single SendInput: the move, the press, the four steps and the release, seven in total. Everything is then already queued when the scroll bar's loop starts reading. Pumping between steps cannot work here, so I drop it.

A second problem is in the slider drag helper, which aims kPastEnd (40) pixels beyond the control. A scroll bar puts its thumb back when the pointer is dragged far from it. The target should instead sit kInside (2) pixels within the edge. The kSettleMs pump after the drag stays. A test should drag a scroll bar thumb to each end and check where it lands.